The benchmarks in this file are meant to report the time per sample (or per value, for the shaper) in nanoseconds. The reported numbers are wrong: instead of a few nanoseconds, each shows a huge figure that grows with the iteration count, because it is the raw processed count times a billion rather than a per-item time. The benchmarks should report a real per-item time in nanoseconds, so results can be compared across paths and across runs. All four places that set these counters share the same fault and should be fixed the same way.

Each benchmark builds a `benchmark::Counter` from `state.iterations() * block` (or `* y.size()` for the shaper) with `kIsRate | kInvert`. It then overwrites the entry with `state.counters[...] * 1.0e9` to turn seconds into nanoseconds. That multiplication probably goes through the counter's conversion to a plain double, and the result is wrapped in a fresh counter with default flags. The rate and invert flags are lost, so the library reports the bare count times 1e9. The intent was right, but the order is wrong: the scaling has to happen before the flags take effect, not after.

The fix is to scale the count going in. A rate counter divides its value by elapsed seconds, and inverting gives seconds divided by the value. If the value is `count * 1e-9`, the inverted rate is seconds / (count × 1e-9), which is nanoseconds per item. I'll put this in one small helper in the anonymous namespace, next to `block`, with a short comment explaining why the scale goes in before the flags, so nobody brings back the scale-after pattern. All four call sites then become one line each. The counter names `ns_per_sample` and `ns_per_value` stay as they are, so anything reading the output keys still works. Passing a double keeps the tiny scaled value exact enough. Iterations are never zero once the loop has run, so inverting doesn't divide by zero in practice.

I could instead compute the nanoseconds by hand from elapsed time. But the timer the library uses for rates is easier to trust than a second stopwatch, and letting it do the division keeps the counter consistent with the reported time columns. To check the fix, I'd confirm that `ns_per_sample` roughly equals the CPU time per iteration divided by `block`, and that it stays about the same as iteration counts change, rather than scaling with them.